Several test files each carry their own private copy of the same helpers: the routine that finds a fixture executable whose headers pass detection but whose disassembly fails, the log-capturing sink, and the little-endian put/get byte helpers. The copies have started to drift in names and fields. The tests should share one definition of each, so a fix or change happens in one place.

In this ensemble patch element test, UndisassemblableExecutable reads the "elf/x86-static" fixture and walks it one byte at a time. At each offset it inverts that byte with 0xFF. It skips any candidate that DetectExecutable rejects, returns the first one that DisassembleExecutable refuses, and otherwise frees the program with DeleteDisassembledProgram and keeps going. If nothing qualifies it returns an empty vector. The LZMA file test has a byte-for-byte identical body, and only the comment differs. I'm moving the function into a shared testsupport header next to the existing fixture-bytes support. This file then pulls it in with a using-declaration, the same way it already does for ReadFixture.

The alternative would be to keep the local copies and only fix them in sync. That is exactly the drift I want to end: the capture sinks already disagree on names like m_Messages versus messages, and on which fields they record. The shared helper must keep the exact search order and the empty-result fallback, because callers probably rely on getting a deterministic broken byte. The existing tests that use it, such as BaseElementThatCannotBeDisassembledGivesItsStatus, should pass unchanged. That is the check that the move kept behaviour.